Today the toolbar buttons and menu entries of the main window get switched on and off from many places, each with its own rule. The result is that they drift out of step with each other and with the real state. After a form load, a forms update, a transfer or a status change, a command can be left on when it should be off, or the other way round. Every command should follow one consistent set of rules, so the user only sees actions that can really run.

Right now AccountController pokes the window directly in two places. mUserdata_Click enables the mUserStatus action from CurrentAccountStatus != 0. mLoadFormsList_Click turns the UpdateForms toolbar button off and back on with setCmdEnabled. Meanwhile mdfMain has its own RefreshOutputCommands for print, PDF and buy. LoadForm disables every command except Certificate by hand, and the view menus use EnableViewMenus. Each caller applying its own rule is exactly why these states fall out of sync. The window is turning this into one RefreshCommands that works out every command from state it holds.

So the controller should stop deciding anything. In mUserdata_Click it just asks the window to refresh. For the forms list it reports that an update is running, and then that it is no longer running, around the dialog. It does not set the button itself. That way the window can combine this with the other conditions, such as a load or a transfer in progress.

I still need to check a few things. The window's RefreshCommands must keep the rule that mUserStatus is off when the status is 0. It must also turn UpdateForms back on only once no other blocking state remains. A test should cover both of these. It should also confirm that a forms update started during a load leaves UpdateForms off until both have ended.